The engine has two copies of the same whole-file reader. One sits in the base file helpers, and a second copy, read_whole_file, lives in the TLS identity code and is also used for request bodies. They differ only in how they word errors. The duplicate should go so there is a single reader, while body and certificate read errors keep giving just the operating system's reason text.

Right now read_body_file, and the File branch of signable_body, call read_whole_file. That function is declared in the tls_identity header and returns strerror text on its own. The base helper read_file has the same open/read/EINTR loop, but it prefixes "cannot read <path>: ". I can't just switch to read_file, because EngineError::file_read already receives the path, and the message would then name the file twice. So in the base files module I split the loop into a private reader that returns errno. Then I add read_file_reason, which gives back only the strerror text. read_file keeps its current wording and is built on top of the same reader.

Every caller needs to move: the two here plus the PKCS#12 and key-path reads in tls_identity. After that, read_whole_file and the unistd/fcntl includes that only it needed can be removed. This file then includes base/files.hpp. A test should check that reading a missing body file produces a file_read error whose reason is the bare OS text, with no repeated path. It should also check that signable_body gives nullopt for an unreadable File body.